The showcase game's periodic memory line prints a misleading "heap in use" figure in two cases. Under AddressSanitizer, glibc's mallinfo2 still answers, but the sanitizer's own allocator serves the allocations, so the number is not real heap use. Where the C library gives no figure, the -1 sentinel is divided and printed as a tiny negative MiB value. The line should say the heap figure is unknown in both cases, and keep the other fields as they are.

HeapInUseBytes returns uordblks plus hblkhd from mallinfo2 whenever __GLIBC__ is defined, and -1 otherwise. Under AddressSanitizer the program still links glibc, so that branch compiles. But ASan swaps in its own allocator, so mallinfo2 reports glibc's arena and not what the process really allocates. The number looks plausible and is wrong, which is worse than none. I'll also require !defined(__SANITIZE_ADDRESS__) so sanitizer builds fall through to -1, and update the doc comment to say so. That macro is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead and may not define it, so that case still needs a check. I'm keeping the sentinel rather than asking the sanitizer for its own statistics, because that would add a dependency for a diagnostic line.

Once -1 shows up more often, the printer in RunShowcaseGame has to handle it. Right now it divides by 1048576.0 and prints something like "-0.0 MiB". I'll call HeapInUseBytes once, keep the result in a local, and build the text in a small buffer that defaults to "unknown". Only a value of zero or more is formatted with snprintf as "%.1f MiB". The printf then takes a %s, and the other fields keep their order and formats. A test should check that a negative result prints "heap in use unknown", that zero still prints "0.0 MiB", and that a sanitizer build never prints a numeric heap figure.